Some WAV files are handled badly. PCM the converter cannot take, such as 12-bit samples or a block alignment of 6, is reported as playable, and then every load of it fails. MPEG layer 3 in a WAV file as ffmpeg writes it by default has a byte rate of 0, and its length comes out wrong. Such PCM should be refused cleanly when the file opens or is probed. The MP3 file should report the sample count FFmpeg gives and play every sample of it. Fixtures and tests should hold both behaviours.

Today WAVOpen takes the length from the data chunk size divided by the block alignment. When nAvgBytesPerSec is 0, it falls back to nSamplesPerSec times the alignment. For MPEG audio neither figure describes the data. Its "blocks" do not divide the stream, and ffmpeg's default MP3 header carries a byte rate of 0, so the fallback invents a rate. The length can then disagree with what the frames actually hold. The fix on the reader side counts the MPEG frames through the ACM sample counter and derives a byte rate from that count when the header has none. The odd PCM cases need rejecting up front, probably where the format is checked at open, so that AudioSupported is false and no later load has to fail.

This file pins those outcomes down. The odd PCM inputs, pcm12.wav and align6.wav, come from a generator script under the test data. For each one I check that the file is really there, that Open succeeds without an error class, and that h_.AudioSupported is false. WAVInfo must also succeed and report Audio.AudioSupported false. Refusal should mean "not playable", not an exception.

For mp3_vbr.wav I compare against two fixtures. A .samples file holds FFmpeg's sample count, and the test requires WAVInfo to report exactly that number. A .pcm file holds FFmpeg's decode. The test loads the whole file through LoadAll in pieces of 4000, so the reads cross chunk boundaries as the player does. The result must match the reference in byte length, with no 16-bit sample more than 1 off, since decoder builds can round differently. Matching the length catches both a short read and a repeated piece.